Today each worker hands a stored picture to the front end and blocks until that front end enters it into the picture database. The GUI does this on its own thread, so workers stall behind the window, and the GUI and CLI each have their own way of entering pictures. Workers should record pictures themselves, without waiting on the front end. The front end should only be told afterwards, and the test harness's recording observer has to follow.

RecordingRunObserver is the engine tests' front end. It overrides RunObserver::AddPicture, taking a const _PictureFileRecord and a CThumbBmp, and answers true or false depending on acceptPictures. Recording and announcing are about to be split. RunObserver will only keep a PictureAdded notification with a default that does nothing. Recording moves to a separate interface that the run is launched with, PictureRecorder from model/picture_recorder.h. Its AddPicture takes the record by value with a BgraBitmap thumbnail and returns an optional _PictureInfo. So the test observer now implements both interfaces, returns std::nullopt when it refuses, and returns FromFileRecord(record, 0) when it accepts. The existing counts stay as they are: stored-before-record, pictures_ and thumbnails_. RunHarness::Launch has to pass the observer as launch.pictures, or the run has nowhere to record.

The new contract is that the front end hears only of pictures that were recorded, and only after they were recorded. PictureAdded therefore counts every announcement under the lock. It also counts those whose id matches no entry in pictures_, which catches a refused or out-of-order announcement. Tests should check that Announced equals the number of accepted pictures and that AnnouncedUnrecorded stays at zero, including runs where acceptPictures is false.